The sandbox market cannot show whether clients reuse their connections. Every request costs the same whether it comes on a fresh connection or an old one, and nothing records which connection a request came on. We want new connections to carry a configurable handshake delay, and we want connections counted and tagged in the request log. That way benchmarks and tests can measure and check keep-alive behaviour.

Right now ConnectionStream knows its socket, the stop signal and its timings. beginRequest only resets the mode to Normal. The stream has no identity and keeps no count of requests, so dispatch cannot tell whether this is the first request on a connection. That leaves nowhere to charge a handshake cost, and log entries cannot say which connection they came on.

I'll give the stream a number, set once by the server when it accepts the connection. The number comes from the request log's connection counter, so numbering starts at 1 from the market's start. The stream also gets a requestsBegun counter that beginRequest increments. That makes requestsBegun equal 1 during the first request, and dispatch can add connectLatencyMs only then.

I'm putting these counters on the stream rather than keeping a map in the server, because the stream lives exactly as long as the connection and is already reachable through currentConnection. Dispatch must still handle a null connection. A test should check that a reused connection shows onConnection values of 1, 2 and so on with one connection number, and that only the first request pays the extra delay.